When capture is on and the sink is finished while the machine is still running, a MIDI test should be able to open midi.wav and the mixed audio.wav and find complete files. That finish can come from the machine ending or from a stop on a signal. Each file should have a correct RIFF size and hold exactly the frames for the time that has passed. Also, the WAV parsing helper should come from one shared testing location, so each test file does not carry its own header parsing.

The MDI tests already check pitch in midi.wav and the mix after silence, but they reach them at the machine's own end. Nothing checks that `m->audio().finish()` alone, called while the machine `m` is still alive, leaves both captures finished. A stop on a signal takes that path, so a run cut short could leave a broken midi.wav with nobody noticing. The sink is also being reworked (a sinc converter for DSP runs, the WAV writer moved out of it), and that raises the risk.

In the new test I start with `capture.audio` on, install the MIDI image, play a note and advance half a second of PIT time. Then I call `finish()` and read each file. I check the "RIFF" tag and that the stored size plus 8 equals the file length, so a header left unpatched shows up. I check that the data holds exactly 4 × (kPitHz/2 × 44100 / kPitHz) bytes, which is 16-bit stereo at 44100 Hz for that span. SCOPED_TRACE tells me which file failed.

The wav probe header moves from `platform/drivers/testing/` to `testing/wav_probe.h`, so the include changes. The digital, host and SB16 tests should use the same `read_wav`/`file_bytes` in place of their hand-rolled readers and fixed 44-byte offsets. The shared parser walks the chunks, so an extra chunk in the header will not silently shift the sample bytes.